The AC-3 test frame writer can produce frames that decoders may read differently from its own model, or it accepts requests it cannot honour without complaint. Coupling leak updates on their own do not trigger a fresh bit allocation. An exponent override that points at a channel or block that sends no exponents is silently dropped. The SNR-offset search can trip over overrides that only make sense at the final allocation. The crc1 search tries every 16-bit value by brute force. The writer should allocate bits the way a decoder does. It should reject overrides that have nothing to apply to, and tune the SNR offset reliably when overrides are present.

Right now `allocation()` reuses the previous baps whenever no exponent strategy, baie, snroffste or deltbaie is set. A block that sends new coupling leak values (`cplleake`) with coupling in use therefore keeps stale baps. A decoder that treats new leak values as new allocation data, and I believe ffmpeg does, would recompute and drift from the writer. I'll add `!(st_.cplinu && st_.cplleake)` to the reuse condition, so the writer's reading is stated and consistent. The header comment is being rewritten alongside to document this reading.

Exponent overrides go through `apply_overrides`, which only ever sees sets the frame actually sends. If a spec names a block or channel with no new exponents, the override is just never visited. That is a silent no-op in a test writer whose whole point is to produce exactly the frame asked for. I'll have `apply_overrides` return how many it applied and have `block_writer` accumulate that. `frame_writer::write` then sums the count over the six blocks and throws `invalid_argument` if the total differs from `spec.exponent_overrides.size()`. The beyond-groups check already throws for a set that is too short. The new check covers sets that are never sent. Exposing the counter as a public member is a little crude, but it keeps `run()` unchanged.

That check interacts with `fit_snr_offset`. It binary-searches csnroffst by calling `write` on the caller's spec, catching only `runtime_error`. With overrides in the spec, a trial allocation may lack the bap a mantissa override expects, and the resulting `invalid_argument` would escape the search. I'll run the trials on a heap copy of the spec with exponent and mantissa overrides cleared. Overrides change codes, not field widths, so whether a frame fits does not depend on them. The old code ended by calling `fits(lo)` to leave `lo` in the spec as a side effect. Since trials now touch only the copy, I'll instead assign `lo` to each block's csnroffst in the real spec directly. I'll use make_unique for the copy because frame_spec is probably large.

crc1 is currently found by looping c over 0..65535 and XORing the columns for each set bit. That is up to a million operations per frame, for a problem that is linear over GF(2). I'll build an echelon basis from the 16 columns, keyed by leading bit, and track which crc1 bits compose each basis vector. Then I reduce the target through that basis. If the target reduces to zero, the accumulated bits are the solution; if it hits a missing pivot, crc1 is -1 and the existing `fail` fires. This finds a solution whenever one exists, just as the brute force did. The particular value could differ only if the map were singular, and in that case any solution is valid. I'll also reword the comment above it to say each column is one column of the linear map.

Other files move along with this. The bit-allocation helper should count delta segments from `bndstrt`, and throw past band 49 instead of silently clipping. The delta_allocation kind's coupling segment offsets then need recounting relative to the coupling start band. `write_kind` gains an adjust hook so tests can inject overrides before the SNR fit.

Tests should pin down several things. The parser must read kinds with coupling leak updates back to the writer's baps. An override aimed at an unsent exponent set must throw. `fit_snr_offset` must succeed with overrides present and leave the chosen offset in the spec. And every kind must keep producing frames whose crc1 verifies.